When the command-line fleet run gets SIGINT, SIGTERM or SIGHUP, every radio with a job under way is carried through to a full write. That includes a radio that is only having its version read or being woken up and has not yet received a block. Such a radio should instead be stopped where it is with the end command, so it keeps its old data and counts as not written (exit status 1). A radio already receiving blocks or being verified should still be finished. The window's Stop button should keep its current behaviour.

Today `FleetStation::stop()` sets `stopped_` and finishes whatever the station is busy with. The signal handler in `runFleet` always acknowledges the stop as if it met a `StopTarget::WriteJob`. So a version read that is under way goes on into a write, and so does a write still in its wake-up and handshake. I want to tell these apart. A new `stopTarget()` answers `Nothing` when the station is idle or identifying a probed radio by its ID. It answers `WriteJob` in `Phase::Verify`, or in `Phase::Write` once `controller_.blocksBegun()`. Otherwise it answers `BeforeBlocks`. `stop()` takes a scope. The default, `RadioInHand`, keeps the window's behaviour. With `BlocksBegun`, a busy station that is not yet past its first block gets `controller_.stopAtBlock()`, which probably ends the transfer at its next step with the end command. `start()` resets the scope.

There is one edge case. A version read can reach its last step, or fail on its own, just as the stop arrives. It could then still come back with an outcome that leads into the write. So in `onTransferFinished` I force the outcome to `Stopped` when all of these hold: the phase is `Phase::Version`, the station is not identifying, it is stopped with the `BlocksBegun` scope, and the outcome is not `PortNotOpened`. The signal handler now folds every port's target into one acknowledgement line, and the help text has to describe the new rule and exit status. Tests should pin down four things. A signal during the version read or the handshake leaves the radio unwritten and the run exits 1. A signal during blocks or verify still finishes the radio. A second signal still cuts at the next block. The window's Stop still finishes the radio in hand.